A HEIC file can lie about its size. Its declared size may be smaller than the picture actually coded, zero, or larger than it. When the declared size is small and the coded picture is huge, the file currently gets decoded whole. A file declaring 512 x 512 over a 15000 x 15000 picture took 17 s and 1.6 GB. Such files should be refused before any decoding starts, with a clear reason. That goes for the photo, for a portrait matte, and for a grid. It should hold on every road in: the render command given the photo, the render command given it with --matte, and the editor given the file on its command line. Each program should stay well under 100 MB while refusing.

The hostile-photos test here runs softlune-render through startRender. That wraps the program in `sh -c` under `timeout 20`, and outside the sanitisers it first sets `ulimit -v 1000000`. finish() then reaps the process with waitpid. That bounds address space, but it only tells me the render failed or succeeded. It doesn't say how much memory the render actually touched before it refused. It also only ever launches SOFTLUNE_RENDER_PROGRAM. The lying-HEIC problem has to be tested on each road, and the editor is one of those roads, so the helper can't stay render-only.

The cause sits below this file. libheif sizes an image by its ispe box, while the HEVC decoder goes by the sequence parameter set, so the size check before decoding trusts a number the file controls. The real fix belongs in the header reading, where coded sizes of the photo, matte, grid and tiles are checked and disagreements refused. The header-level tests in the other file cover that. Here I want the end-to-end proof: each program refuses, says why, and never grows large.

I'll generalise startRender into startProgram, which takes the program path and a flag for limiting address space. startRender stays as a thin wrapper, so existing calls are untouched. The flag matters because GTK's libraries reserve more address space than 1 GB. Under `ulimit -v` the editor would likely fail for reasons unrelated to the photo, so for the editor I drop the limit and bound its resident size instead. I won't shrink the limit or sniff allocations. Measuring peak resident size is the honest measure of "refused before decoding", so finish switches from waitpid to wait4 and reports ru_maxrss through an optional out parameter. ru_maxrss covers the largest of the waited-for descendants. The script uses exec, but timeout itself still forks the program, and that child is waited for, so the figure should reflect the program.

ProgramRun gains peakKilobytes, and render() becomes a call to a general run(program, args, limitAddressSpace). The assertion EXPECT_LT(peakKilobytes, 100 * 1024) only runs when kAddressSanitized is false, since the sanitisers inflate memory use. I tell the editor road apart by its single argument; that's slightly indirect but keeps the road table simple. The editor road only exists under SOFTLUNE_EDITOR_PROGRAM. Its message is worded "cannot read image", unlike the command's "cannot read the photo" and "cannot read the matte".

The cases come from a crafted-HEIC support header. One declares 512 x 512 over a 15000 x 15000 coded picture and is refused as "the photo is 15000 x 15000 pixels". Others declare 0 x 0 over 4000 x 4000, declare 4000 x 4000 over 512 x 512, carry a matte coded 15000 x 15000, or are a grid declaring 2048 x 2048 while making 4096 x 4096. Each road must exit 1, include its message, and leave no output file. The photo-as-matte road reuses a photo.png written earlier in the fixture.

While I'm in this file I'll extend the existing table of damaged photos with files broken part-way rather than cut short. A JPEG and a PNG broken at the midpoint render with the warning naming the file and "rendering what could be read". A deflate TIFF broken in a strip is refused with "the photo is damaged and cannot be decoded". The PNG cut-short expectation gets the same full warning text, so the file name in the message is pinned too.